The expression editing form shows all of its text in hard-coded Japanese: the row captions (vibrato, pitch smoothing, falsetto, time, pitch, power, attack, syllable power, consonant speed), the field labels, the falsetto checkbox, and the "use default" checkbox on each row. None of this text reaches Qt's translation system. It cannot be extracted into a translation file, so the form stays Japanese whatever language the user picks. Every user-visible caption in this form should be translatable, in line with the other dialogs and windows being made translatable.

ExpressionForm's constructor builds a grid of rows through a local lambda, line, and passes it each row's caption as a const char*. That pointer goes straight into a QLabel, so the conversion to QString happens implicitly. The same lambda creates the per-row "ﾃﾞﾌｫﾙﾄ使用" checkbox from a bare literal. The inline QLabels for the vibrato sub-fields (depth, rate, delay, fade-in) and the falsetto QCheckBox are literals too. Because none of these strings goes through tr(), lupdate never collects them and the runtime has nothing to look up. That is why the form cannot be localised.

I will wrap each user-visible literal in tr(). ExpressionForm is a widget, so tr() here resolves against its own context, and that gives translators a sensible grouping. A tr() call returns a QString, so I will change line's label parameter from const char* to const QString&. The other route is to keep const char* and call tr() inside the lambda on a variable, but lupdate cannot see literals passed that way. It would also need QT_TRANSLATE_NOOP markers at every call site, which is clumsier than translating where the literal is written. The "use default" text sits inside the lambda, and tr() works there too because the lambda is defined inside a member function.

Unit suffixes such as " Hz", " ms", " cent", " s" and " %" stay as they are. They are units, not prose, and dspin and spin take them separately. The row indices passed to line, which fill defaults_, do not change, so the mapping from checkbox to field stays the same. A fullwidth or halfwidth katakana source string makes a valid tr() key as long as the source file is read as UTF-8. That is probably already the case, because the labels display correctly today.

Other dialogs are getting the same treatment, and any helper that took const char* lists needs a QString signature. Separately, the translation files probably need regenerating so that these new source strings appear. A test should build the form and check that each row label and each "use default" checkbox still shows the same Japanese text when no translator is installed. With a test translator loaded, it should check that the captions come out translated.